In the search results window, the Line and Text columns come up empty for a file whose full path is longer than MAX_PATH, even though the search lists the file and it plainly contains the hit. Deeply nested projects and long file names hit this. The cells should show the first matching line number and its trimmed text for such files, just as they do for short paths, and the result-window test should cover a file like this so the gap doesn't come back.

The existing test writes a handful of files to a temporary folder, searches for "NEEDLE", and then checks the Line, Text and Path cells of each row against what the file holds now. That covers CRLF, LF, no final line ending, moved, gone and deleted files. It never covers a long path. I suspect the lookup behind the Line and Text cells reopens the file with a plain path and a call limited to MAX_PATH. Once the data folder plus a long name go past that limit, the open fails and the row is treated like a vanished file, so both cells come back blank. The fix belongs in that reopen path. It probably means an extended-length form of the path or a wide call that accepts one. I want to keep the change there rather than touch the search, because the search already lists the file. I still need to check which calls the lookup uses and whether any helper that reads the file caps the buffer size.

For the test I'm adding a file named with 240 'l' characters plus ".inc". Joined to the temporary folder, that is well past MAX_PATH. Its content is two empty CRLF lines and then "needle". So the expected line is "3" and the text is "needle", which also checks that leading blank lines are counted. The Path cell still has to equal the plain joined path, so the fix must not leak any prefix into what is shown.

Adding this file means the search returns 28 rows, not 27. Sorted by name it lands before "x moved.inc", which moves to index 25. The bound in the per-row check moves with it. The name field of the expected table becomes a std::string so it can hold longName next to the literals. The test helper that writes files may also need to handle the long path. If it fails, I'll fix it there.